After an update is downloaded, the update dialog resets the update day counter and the last-check date. It does this by writing raw keys into the setup file itself. This duplicates key names and defaults that the typed settings layer already owns. The dialog should go through that layer, so the keys are defined in one place.

Right now TForm_Update::Finish opens the setup INI with IniFile. It writes the "Setup" section's "Date_count" as 0 and "Date" as today's date in yyyy-MM-dd, using literal section and key strings. CountStartDay reads these same keys to decide when the next check is due, and it now works through Preferences::DateCount/Date and their setters. If one side spells a key differently or picks a different default, the counter silently stops being reset. Preferences already has SetDateCount and SetDate. I switch the dialog to build a Preferences on the same setupIni path and call those setters. I leave the inifile include out. Putting the key names into a shared header instead would still leave two code paths.

The write order and the date format stay the same, so the file contents should be identical. A test should run Finish against a temporary setup file, then check that DateCount() is 0 and Date() is today. CountStartDay should then return false on the same day for any interval above 0.